When an item has no Internet message ID property, the composed message gets a newly made-up Message-ID, even when the item's stored transport headers already carry one. The stored ID should be kept instead, so that threading and replies stay tied to the original message.

Today the only lookup into the stored header block is inside StoredDate. It runs a mime::HeaderBlockReader over Bounded(block) and stops at the first Date field. It carries that field only when it parses to the same instant as submit_time. The compose path has no general way to ask for the first field of a given name. So when internet_message_id is empty, it probably falls straight through to generating an ID. I will move that loop into FirstStoredField(block, name), which compares names without case and returns a HeaderField view into the block. StoredDate then calls it for "Date" and keeps its instant check. I declare it in the header next to MergeStoredHeader and include header_block.h for HeaderField.

The compose code still needs a look, to use this lookup for Message-ID when the property is empty. A stored value can be folded, so the code that writes it out has to unfold or refold it. A test should give an empty internet_message_id and a Message-ID folded onto a continuation line. It should expect a single "Message-ID: <stored@example.com>" line and no generated placeholder ID. The existing Date cases should still pass.